Building the full ranks table with fulltable ranks and writes all 365 start days one after another on a single thread, so a run takes far longer than the machine needs. I want the table built on several cores at once, with a file that is byte for byte the same as today's whatever the thread count. Users should be able to cap the thread count with FULLTABLE_THREADS. A value that is not a positive whole number must be refused with a clear message before any earlier table is touched. The thread count otherwise defaults to the cores available.

Today fulltable makes a ranks_all_builder and calls write_table, which goes through start days 1 to 365 in order and streams their lines into the replacement file's out_stream. Each start day ranks its 365 windows and formats 730 lines. The header already says start days are independent of each other, so the work is parallel by nature. Only the single sequential writer stops it from using more than one core.

The layout makes a parallel writer simple. Every line is table_line_length characters plus a line feed, and every start day has the same 730 lines, so each block has a fixed size and a known offset. I let each thread format a whole start day into its own buffer and write it at its offset. The alternative the current code suggests is one ordered writer fed by workers, but that needs reordering and queues. Writing at fixed offsets needs neither, and the result does not depend on which thread finished first. The builder gains format_start_day into a raw buffer, and write_table makes way for a free function, write_ranks_all_table(series, file, threads), so fulltable changes to call it.

The thread count comes from a small helper, thread_count, that reads a named variable, and fulltable calls it as its first step. That way a bad FULLTABLE_THREADS fails before the input is read or a temporary table file is created. Unset or empty means the cores available, capped at eight. A positive number lowers the count, and an absurdly large one just falls back to the cores rather than failing. Anything else is refused with "environment variable NAME: 'value' is not a positive whole number of threads". That covers zero in any spelling, signs, surrounding blanks, a trailing newline, fractions and words. Leading zeros such as "0001" are accepted as 1. The help text also has to mention FULLTABLE_THREADS.

Correctness matters more than speed here. The main test builds the table through the threaded writer with 1, 2 and 3 threads, compares the files byte for byte, and then checks every one of the 133,225 windows against reference_window. The input is generated to end on 15 August 1903. It has gaps, a NaN stretch in 1901 and a tied year, 1898 repeating 1897, so every nyears case and the stretch logic are exercised. The test also checks that nothing trails the last window. Using three threads matters because 365 does not split evenly among them.

While I am in the formatting path, I also want the fast means formatter pinned down properly. The existing comparison uses random values. I add a sweep of every hundredth from -1,100.00 to 1,100.00, plus the neighbouring floats and the ±0.005 points, against write_real_field. That covers the rounding boundaries, the field-head table's edge at 1,000, and -0.00.

Finally, I test thread_count directly through a private variable name using setenv and unsetenv, over both the accepted and the refused values with their exact messages. I also run an end-to-end fulltable with FULLTABLE_THREADS=0. It should exit with status 1 and the prefixed message, leave the earlier Q8 table's contents unchanged, and leave no temporary ".Q8" file in the table directory. The test file needs cstdlib, fstream, the failure header and the new threads header.